The media tests each build the same room video configuration by hand: capture size, 320×240 playback, 15 fps, 128000 bitrate, mode 1, camera name. Many suites also repeat the member setup around it. When the room's settings change, every copy has to be edited separately. The goal is one shared description that all the suites use.

In the camera-choice test, the loop over cameras fills a RAVO::VideoSetConfig field by field: cap_size 3, play 320×240, fps 15, bitrate 128000, mode 1. It then copies c.name into camera_name with strcpy before calling setVideoConfig. The other media suites build the same struct the same way, and they also repeat the room's configuration text "1 15 31 64000 1000 1000 10 12 5 6 1000 3 320 240 2". That is why they can drift. The other suites are moving onto a shared FacadePair.h that holds the member setup, the configuration text, and the room video config. Here I only need the config builder, taking the camera name, so this test gets the same values as everyone else.

I won't move this test onto the full member helper. It checks destoryVideoCapGraph before any graph exists and checks buildVideoCapGraph's return value for each camera, so it has to keep the calls on av in the test itself. The helper should still copy the name into camera_name the way the strcpy does. The helper probably assumes the name fits the buffer, as the old code did. The test should keep asserting the per-camera build result and the "not built" destroy result.